Several source files no longer match the project's formatter settings. Short function bodies sit on a single line, and some calls break at different points than the formatter would choose. Running the formatter therefore produces churn in unrelated changes, and that makes reviews noisy. I want the code brought into line with the formatter output, with no change in behaviour.

ContactTransfer::readFile currently has its body on one line: it just returns readContactsFile(path). The formatter wants a non-empty function body on its own lines, so it splits this into a braced block. In mapColumns, the throw of MappingError with NoContactField wraps its last argument, mapping, onto a second line. That is narrower than the column limit the formatter now applies, so the whole throw goes on a single line. Neither edit changes any logic. The message text "no column names a contact field" and the mapsAnyField check stay exactly the same.

I am not hand-tuning these spots, because the point is to match whatever the formatter emits. The other files get the same treatment: wrapped uncompress calls, split hex literals, realigned trailing comments. Nothing new needs a test. The existing tests only have to keep passing, since only whitespace and line breaks move. Re-running the formatter afterwards should produce no changes.